The rubber band test suite checks each rubber filter's pixel movement against a reference field. It covers the whirl-style analytic effects and the burst family (ENTRYPOINT12 and ENTRYPOINT13), but not the perspective effect at ENTRYPOINT14. That filter is being brought up now, so it needs band-level tests with its own independent reference. Two extremes should be covered, so that a wrong or mirrored geometry gets caught.

The parameterized suite today lists Analytic and Burst cases. Each one runs an entry point with Seven(...) parameters on a ScriptedHost and compares the result against a reference. ENTRYPOINT14 has no case at all. I don't want to bend one of the existing helpers to fit perspective, because it doesn't follow the whirl or burst math. Instead I'll include a PerspectiveReference header that gives a PerspectiveField(w, ht, t1, t2). I'll write the BandCase literals directly, with an empty extra-arg list and a lambda that calls ExpectField on that field. A dedicated Perspective helper like Analytic or Burst isn't worth it for two cases.

For the cases I'll use the two tilt parameters and leave the other Seven slots at zero. PerspectiveStrongest uses tilts 1 and 199, the far ends of the range. PerspectiveColumnsNarrowLeft uses 150 and 20, which by its name probably narrows the left side, so a left/right swap would fail it. Each reference call passes the same tilts as its Seven call, so a copy-paste slip can't hide a bug. The SourceRows check for PerspectiveEngine is added alongside, and it sweeps t1 and t2 more widely. The test names come from info.param.name, so they have to stay unique.